With `to_end` set, the reader drains everything after the root so a decoder underneath (a gzip trailer) can check how its data closes. An input that keeps going long past the root gets read in full for nothing. Reading past the root should stop at a bounded amount.

Right now `rest()` clears `pos_` and `end_`, then loops over `src_.read` into the window until a read returns zero. Every byte after the root gets pulled through, however many there are. Those bytes carry no meaning. If the source is shared, everyone else on it also has to hold back whatever this reader passes over. I want a cap, `MAX_REST` at 1 << 20, in the header next to `ReadOptions`. The `to_end` comment should say that anything longer is left in place unchecked. I'd rather stop quietly than fail, because a long tail is not a broken root. The only cost is that the trailer check doesn't happen in that case.

The count should start from what is already buffered and unread, `end_ - pos_`, so those bytes count toward the cap. It then grows by each read. That means the window is reset only after the loop. The loop runs while `passed <= MAX_REST`, so the read that crosses the cap is still taken, and then it stops. Read errors still turn into failures. Tests should cover three cases. A short tail should still be drained, so a corrupt trailer is still reported. A tail well over the cap should return success without reading to EOF. Bytes already in the window should count toward the cap.